If the program is closed while an update is still downloading a later file, the update undoes what it has staged. When the new program was downloaded under the running program's own name, that file has already replaced the running one and cannot be restored. Undoing must leave it in place, so the newly downloaded program stays rather than losing the program file entirely.

In PerformUpdates, the downloaded program goes into `staged` so an exit can take it back, unless SameFile says it is the running executable. Today that check asks Application::ExeName() only after the fetch has written "Velmora <version>", and the final check before writing "Version Downloaded.txt" asks again even later. If the download has just replaced the running file, the name reported for the running program at that point may no longer match it. Probably that is how the replaced running file could end up in `staged` and be deleted when an exit during the task library download rolls things back. I will read the running name once into `running`, before any download, and use that one value in both places so the two checks cannot disagree. I will also do the empty-program early return first, which makes the staging test just `!SameFile(program, running)`.

The test should set the exe name to "Velmora 1.1" in the folder, write a placeholder there, and exit while the task library downloads. It should then check that the file holds the new program and that no "Libraries/Quillon.so.new" is left behind. The earlier rollback case should still take back whatever was staged.